When a project's work files (its save name, or its backups' work names) are already taken by another user's file in a sticky shared folder, the conversion should refuse before anything is copied or changed, not fail partway. A Count that is not written as a plain number should also be reported as written, so users can see why there is nothing to convert.

Today the plan header declares only ProjectStop and the pass stops. Nothing checks whether a work file's name belongs to someone else's file in a shared, sticky folder such as /tmp. There the work can neither remove that file nor move over it; only its owner, the folder's owner or an administrator can. So a save or a backup fails after the conversion has already started. I am declaring LeftoverStop for a single work path, returning no stop when nothing has the name. I am also declaring BackupStop, which takes the store and the contents path so it covers every backup name. ProjectSaveStop calls LeftoverStop on PendingSavePath first, and the converter raises BackupStop's refusal just before BackUpProject. Both checks run before any file changes, rather than surfacing as a failed copy.

ConversionPlan gains countText, the Count as stored where it is stored, so a check can tell a Count of "0" or an absent one from one written as "-0", as a non-number or beyond the number range. It sits beside count. The messages file then prints it shortened, and RunPassHolding keys on the NoRecords outcome rather than on NoContents. Tests should pin down a foreign file under the save name and under a backup name, each refused with both files unchanged. They should also check that "-0" reads as CountUnreadable while an empty Count or "0" reads as NoContents.